Spectrum levels and spectrogram magnitudes come from the raw transform magnitude, so they depend on the transform size. A full-scale sine reads about 72 dB above the 0 dB reference, where it should read close to it. The spectrogram's 16-bit magnitudes saturate on ordinary material, which is why the tests have to use barely audible tones. Levels should be scaled so that a full-scale sine peaks a few dB above 0, and each 20 dB less signal reads 20 dB less. The interop tests should pin this down with realistic levels instead of only checking where the peak falls.

Right now the tone-and-silence interop test synthesizes a single 1000 Hz tone at the default sox level. It checks only that the strongest bin of the spectrum output is 93 at 44100 Hz, plus the −127 floor for silence. It never looks at the level itself, so the size-dependent scaling goes unnoticed. The spectrogram picture test gets around saturation by generating its 1 kHz and 3 kHz tones at vol 0.002. That hides the problem rather than testing normal input.

The cause is that the shared transform hands back re² + im² without dividing by N², and the spectrum and spectrogram paths convert that directly. I could adjust kMagnitudeReference to absorb the factor, but that would only fix the dB readout. The spectrogram stores magnitudes clamped to 65535 and would still saturate, and a level would still change with transform size. So I want the transform to produce |X|/N and leave the reference at 92682. Under the Hamming window, a full-scale sine (amplitude 524288) then peaks at roughly 0.27 × 524288. That is about +3.7 dB against the reference, so it rounds to 4.

In this file I turn the tone check into a small table of tones at full scale, −20 dBFS and −60 dBFS. Each one must still peak in bin 93 and read within 1 dB of 4, −16 and −56. The full-scale tone uses vol 0.999, probably so that sox's 16-bit output does not clip at exactly 1.0. The silence check and its −127 expectation stay as they are. I tag the bin and level assertions with the file name so a failure points at the level that broke.

For the spectrogram pictures I move the tones to −10 dBFS. The peak bins then stay below the 16-bit limit (about 0.27 × 524288 × 0.316 is well under 65535), and the window's side lobes still fall through the whole palette, so the comparison exercises every colour. The numpy reference these tests compare against has to apply the same |X|/N scaling, and that still needs a look. The unit tests elsewhere need matching updates: direct-DFT checks divided by the size, and louder tones where they used amplitude 100.